The rules that decide which command-line spellings the process launcher tries, and in what order, are tied up with the Windows process code. They can only be exercised through a real launch against the real file system. The launcher also always asks the global Windows parser, so tests cannot give it an in-memory file system. The command-line system header also reaches back into the launcher, which tangles the layers. I want those rules to be platform-free and testable on their own. The launcher should accept whatever parser system it is given, and its behaviour should stay as it is today.

Right now `Execute` gets a `TExecuteInfo` and then loops over a file-local `ProcessCandidates`. The first candidate is always the quoted `FileName` followed by the parameters. The raw command line is added next, but only if `IsSafeSpelling` finds that its program part is quoted or has no blank. The unquoted `FileName` plus parameters comes last, and only when the name has no blank. `AddOnce` drops duplicates. These helpers sit in an anonymous namespace, and `ProcessCandidates` and `GetExecuteInfo` call `SystemCmdLn()` directly. So nothing can check the ordering without starting processes on a real disk, even though the in-memory `MemoryCmdLnSystem` and the corpus already exist for the parser.

I plan to move the candidate logic into a platform-free unit next to `CmdLnUtils` and `StrCon`. Those move into the same `core` area, so every include of them across the project switches from `common/` to `core/`. The new function takes a `CmdLnSystem`, the command line, the file name and the parameters, rather than the whole `TExecuteInfo`. That way it does not depend on the Windows header. I considered leaving the helpers where they are and only injecting the system. That would still keep them untestable outside the launcher, so I am not doing it.

`TProcessManager` gets a constructor that takes `const CmdLnSystem&` and defaults to `SystemCmdLn()`. Existing callers therefore keep compiling. The manager stores a reference, so the system has to outlive it, and I will say so in a comment. Both `GetExecuteInfo` and `Execute` will use `system_`. The `CmdLnSystem` header should stop offering `ExecuteCommandLine`, because that is what made the parser layer include the launcher. Any callers of it probably need to call `ExecuteFile` instead, and I still need to look at where they are.

Tests on the moved logic should pin down several things. The quoted file name always comes first. The raw line is included only when the program part is quoted or has no blank. A command line where `FindProgramEnd` returns less than 1 adds no raw-line candidate. The unquoted name appears only when `FileName` has no blank. Duplicates collapse without changing the order. All of this should run against the memory system, so a name with blanks can resolve either way depending on which files exist.